The shadow diagram PNGs that the diagram command writes carry no label. Once saved, a picture can't be matched to its eclipse or to the moment it shows. Users want an optional caption that gives the eclipse and the time of that frame. It should work the same way for the animation, the map and the window's exported pictures.

Right now the Diagram command's draw lambda sets the slider position, draws the scene with DrawShadowDiagram at the chosen scale, and returns view.Now(). Nothing textual is added to the image. The caption text and the drawing of its band are probably shared helpers, since the animate, map and window code need the same thing. So here I only read the option with CaptionOption next to ScaleOption and, when it is set, wrap the drawn image with WithCaption. The text comes from DiagramPictureCaption for view.Selection(), the slider position `at`, and the existing time settings, so the caption follows the time scale and zone the user asked for.

Doing this inside draw means both --out and --frames get the caption for the exact frame drawn, with no separate path to keep in step. The image becomes taller by the caption band. That is fine for PNGs, but I should check that nothing here assumes the plain diagram size. A test should pin down that with the caption option the image is taller than without it. It should also check that each frame's caption names that frame's time.